Reading a curve's data file has no single home. Naming the file, reading it, re-asking or stopping when it fails to load or is too short, opening the log at the first curve, and echoing the curve all need to happen in one place. That way the console and command-file paths behave the same, and a test can drive a whole run.

The header already declares prepare_curve, which takes a curve whose s, intensity, sigma and point count are already read, and echo_curve, which writes the construct and file name to the log. Nothing above them asks for the file or reads it. The Guinier estimate needs at least min_guinier_points (10) points, so a short file has to be refused up front. Until now the refusal was probably left to the caller. I am adding load_curve(dialogue, state, i) to own that loop. It takes the name from the dialogue and reads it with LOAINT into buffers of max_curve_points, and accepts the file only if ierr >= 0 and npts >= 10. In that case it trims the title and resizes the vectors to npts.

On failure, a command-file run calls fatal with either the open-error message or "Fewer than 10 points…". An interactive run prints the short-file message itself, relies on the unreadable message already set on the dialogue, and asks again through end_of_input_guard. At i == 1 it records the dialog directory as data_directory and opens the log, so the log exists before echo_curve writes to it. The implementation file needs to include datafile.hpp. Tests should check that console and command-file answers produce the same loaded state. They should also check that a short or missing file in a command file writes korvel.err with status 1.